When a request passes one argument per text, the tool today trims blanks from some texts and silently replaces an empty text with a default. The user gets a different argument than the one they typed, and an empty text that has a default is accepted. Every text should reach the tool exactly as given. Texts that cannot be valid should be refused before anything runs. Trimming and defaults should apply only to the control object's lines.

Right now `TextFor` applies `slot.trimmed` (cutting ASCII and full-width blanks) and `slot.if_empty` before it looks at the style, so quoted one-argument-per-text lines get altered texts as well. `TextProblem` mirrors this: it trims first and lets an empty text through whenever the slot has a default. The fuzz check in `CheckLine` has to skip exactly those slots, which shows the argv does not match what was typed. I'll move the trim and default into the `kAsGiven` branch of `TextFor`, so they apply only to the control object's lines. Quoting and escaping then work on the untouched text. The `Slot` comments should say this.

`TextProblem` then has to judge the raw text. An empty text is always "is empty". A text made only of blanks is refused as "is blank" where it cannot be meaningful: slots with a default, and `kLocalPath`. Everywhere else blanks are kept as real content. The fuzz check can drop its skip and require the exact given text (or its `DeviceTextWord`) in argv. Tests should cover both messages and confirm a padded text survives quoting unchanged.

Separately, I'll move the adb port base and step into the header and derive `kLastAdbIndex` from them and the top port 65535. That still comes to 4403, but it can no longer drift from the constants.